Rebuilding the definition caches gets slow on large projects. A rule whose pattern holds many distinct values, or a tileset with many animated tiles in its custom data, makes every definition edit stall, because the rebuild grows much faster than the input. The rebuild should stay roughly linear in the number of pattern values and tile animations. The results must not change: required values keep their first-seen order, and when several entries animate the same tile, the later one still replaces the earlier.

In defs_rule, the required-values list is built by scanning the pattern. For every positive value that is not LDTK_RULE_ANY_VALUE, std::find runs over the list gathered so far to skip duplicates. With n distinct values that is quadratic work. defs_tileset does the same with animations: for each parsed customData entry, std::find_if looks for an existing anim with the same tileId and overwrites it, or appends. Both run again on every definition edit, so a big pattern or tileset is paid for each time.

The fix is to keep a hash lookup next to each vector. For the rule, an unordered_set of seen values sits beside required, and insert(...).second decides whether to push. Order stays first-occurrence, so requiredValues is unchanged. For animations, an unordered_map from tileId to the index in anims. try_emplace either records the new index and appends, or gives back the old index to overwrite. That keeps "later replaces earlier" without a second pass. I could also sort and dedupe instead, but that would lose first-seen order for required values. For anims it would make "last wins" fiddly to express with a stable sort. The lookup is also taken only after Ldtk_ParseTileAnim succeeds, so an unparsable entry for a tile does not clobber a good earlier one. The final sort by tileId stays as it is.

A test should pin down the replacement rule. Two entries for tile 9 should leave the later frames. A non-animation entry for tile 3 should leave the earlier frames of 3 alone. The result should come out sorted by tileId. Benchmarks that refresh definitions with tens of thousands of distinct pattern values and animated tiles should show that the rebuild scales linearly.